The browser host keeps model time in step with the browser's clock through its own private bookkeeping. It has its own limit on how far a program may fall behind before the clock is set back, its own offset, and its own start time. None of this can be exercised without a browser, and any other host that paces a program against a real clock must repeat it and may drift from it. The browser host should follow the project's shared pacing rules, with the same behaviour as today: set back when far behind, brought forward when input ends a sleep early.

Today `BrowserHost` does the pacing itself. `clock()` turns `emscripten_get_now()` minus `start_ms_` into nanoseconds and subtracts `behind_`. `keep_pace` reads that clock. If `when` is more than `MAX_BEHIND` before it, the gap is added to `behind_`, so model time is not raced to catch up. It then reads the clock a second time to get `remaining`. `sleep_until` sleeps for `remaining` rounded up to whole milliseconds. After waking, any time still left before `when` is taken off `behind_`, which moves the clock forward so that frames answering input are shown at once. The display path also compares `machine.now()` against `clock()` to decide whether to sleep before showing a frame.

The policy is general: set back when far behind, bring forward after an early wake. Only the wall clock belongs to the browser. So I want the host to hold a pacer from the shared host code and give it just a function returning the browser's time in nanoseconds. Here that is `browser_wall_clock`, which scales `emscripten_get_now()` by `NANOS_PER_MS`. The three uses map directly. `keep_pace` asks the pacer how long to wait for `when`, and that call should also do the set-back. `sleep_until` and the display check read the pacer's clock. The post-sleep adjustment becomes a single "bring forward to `when`" call. Keeping a second copy of the arithmetic in the browser host would leave two places to keep in agreement. Passing a plain clock function keeps the pacer free of Emscripten.

Some details need care. The old clock was measured from `start_ms_`, but the new wall-clock function returns absolute browser time. I need to check that the pacer takes its own origin when it is constructed. Otherwise the first comparisons with model time would be off by the page's age. The old set-back threshold was `MAX_BEHIND`, 50 ms. The shared code's limit should be checked to match, or the browser's behaviour changes quietly. The bring-forward must only act when the wake really came early, as the old `early > 0` guard did. Rounding the sleep up to whole milliseconds and the `STEADY_LEAD` and `SHOWN_EARLY_AT_MOST` checks stay in the browser host.

A test should drive the pacer with a fake clock. It should pin down three things. First, the wait returned is `when` minus the clock when on time. Second, a lag beyond the limit sets the clock back so the wait comes out at zero rather than negative. Third, after an early wake the clock reads `when`, while bringing forward to a time already passed leaves it unchanged.